The postal-code window's search results are hard to use. When someone types part of a code, such as "1000", the list starts with codes that only contain those digits somewhere (Hokkaido first) instead of the codes that begin with them. The grid shows bare seven-digit codes and no kana readings. Nothing says how many rows were found. On a laptop or small monitor, or with a larger font, the window can run off the screen and hide its buttons. Codes should appear as 123-4567 with their readings, and codes that begin with the typed digits should come first. The window should show the number of rows found and fit inside the screen's usable area.

Today the test helper `rows()` reads four fixed columns (code, prefecture, city, town) through `data()` with the default role. The existing code-box test expects "0010000 北海道 札幌市北区" as the first row for "1000". That is what a plain substring match in code order gives: the first code that contains 1000 anywhere wins. The search is changing to list codes that begin with the digits first and the others after, each group in code order. So that expectation becomes "1000000 東京都 千代田区". The copied columns now include the three kana readings, so the grid can show them.

The grid will format the code as 123-4567 for display only. The code box and the result handed back still use the stored code. This breaks the helper's assumption that display text equals stored text. I'm giving `rows()` a column list and a role, and defaulting to `Qt::EditRole` with the old four columns. That keeps the existing assertions comparing stored codes unchanged. A new test can then ask for all seven columns with `Qt::DisplayRole` and see exactly what the user sees. The other option was to rewrite every existing expectation with hyphens. That would blur the point that only the display changes.

The new code test needs awkward input. It covers a full code, a full-width code with 〒 and a full-width hyphen, six digits, the same digits in full width, a hyphenated fragment, a single digit, and a fragment with no match. For each input it checks the first row with its readings, checks the eleventh row's code, which for the six digits shows the "beginning with it" group followed by the "elsewhere" group, and checks the count label. It also checks that the code box keeps exactly what was typed. The single digit "1" matters most. It expects "73,951件", which is far more rows than the table model reads at first. So the count has to come from the search's own count of the work table, not from the model's `rowCount()`. It also has to be formatted with a locale group separator. "99999" must read "0件", not blank.

The label must stay blank when no town search ran. Choosing only a prefecture fills the city list, not the results, so the label stays empty. Choosing 千代田区 should give "485件" even though fewer rows are fetched. After F9 clears the form, the label must be empty again. The window needs to clear it in `Clear郵便検索` and set it after each search.

For the screen, the window itself probably has to cap its size to the available geometry and let the grid give up height first. That code still needs a look. The test is what needs care. An offscreen platform's screen size is fixed at start-up, so I re-run the test binary in a child process for each screen. Each run gets a config file for the screen size, a font size in the environment that marks it as the child, and a flag saying whether the window should shrink. GTEST_OUTPUT and the shard variables have to be removed. Otherwise the child would overwrite the parent's report or skip the test under sharding. I filter the child to `YubinWindowScreen.*`.

The screens are 1366×768 at 96 dpi with 9 pt (no shrink expected), the same screen at 12 pt, 1366×768 at 120 dpi with 11 pt, and 1024×600 at 9 pt. Inside the child, the frame must lie within the available area. The size must differ from the designed size exactly when shrinking is expected. The search, clear, Enter and Esc buttons and Label8 must be visible and on screen. The grid viewport must still hold at least eight default row heights. The parent waits up to 120 seconds per child and prints the child's merged output when it fails.